The cached getters (TelvTempGet, TelvVoltGet, TelvFanCountGet) answer success with whatever bytes sit in the sampler's cache. They do so even before the sampler has ever read the chip, and then the caller gets zeros. They also do so after a pass that failed part-way, which leaves a mix of old and new bytes, and after a re-initialisation whose first pass has not yet run, which returns the previous session's values. A caller cannot tell a real reading from any of these. Until a complete pass under the current initialisation has succeeded, the getters should fail with 1117 and leave the output byte alone.

Today the sampler walks kSampledRegs for each active chip and writes each byte into the chip's record. When a read fails, it stops reading that chip for the pass and keeps the older bytes. The existing test FailedReadEndsThatChipsReadsAndKeepsOlderBytes pins this down: the record ends up part new and part old. Release does not clear the record, and neither does the last release. The getters only copy out of that record. Nothing in the record says whether its bytes are a coherent, current reading, so a getter can only report success. The stress test expects exactly that today: it checks TELV_OK and accepts a zero byte as "not sampled yet".

The obvious fix would be to clear the record on TelvInit or after a failed pass. I don't want to do that, because the existing tests treat the record's bytes as kept in every one of those cases. What is missing is a notion of validity next to the bytes. I'll keep a per-chip flag, or probably a generation tied to the initialisation, that the sampler sets only when it finishes a whole pass over the chip. A failed pass clears it. A successful TelvInit clears it, and so does a failed one. A release leaves it as it is, so the last readings still answer after TelvDeInit. The getters then return 1117 (TELV_ERROR_IO_DEVICE, going by the stress test) without touching the caller's byte whenever the chip's record isn't valid.

I'll make validity cover the whole chip rather than each register. A failure on a register past the one a getter reads must still invalidate that getter's answer, because the point is that all the values come from one complete pass. So a fail on 0x41 has to make the temperature from 0x27 stop answering too.

The race I need to watch is a pass that starts under one initialisation and finishes after a release and a new TelvInit. It must not mark the newer initialisation valid. Comparing a generation that the sampler captures at the start of its pass with the current one at the end probably handles this. I still need to check how the sampler and the lifetime lock interact before committing to that.

Other code has to change with this. The stress test must accept either the chip's own reading or 1117 with the byte still kUntouched, since its cycler keeps re-initialising chips. Any other test that calls a cached getter on a chip the sampler hasn't reached yet will need an Advance first, or will need to expect 1117. That still needs a sweep.

The new sampler test should walk one chip through the whole life cycle. I'll preset the readings and call the three getters together, each starting from kUntouched. The getters should answer 1117 with untouched bytes before TelvInit, again after TelvInit but before a pass, and real readings after Advance(1000). Next I'll change the presets and fail the read of 0x41: that gives 1117, then the new readings on the following pass. After that, a release keeps the readings, a fresh TelvInit gives 1117 until a pass, and a TelvInit made to fail through a write to 0x3A also leaves 1117. I'll give the combined answer an operator== and an ostream printer, so a failure shows all three results and bytes at once, which means including <ostream>. While in the file I'll also let the formatter reflow a few existing lines to the line width.